Building the tables of two-part values for a large stock costs more time and memory than it needs. Memory is cleared before every entry is written over anyway, and a second copy of the bucket index is held during the build. The searches then do a full look-up for every scan, although each scan starts only a few entries from where the last one did. Also, entries with equal values come out in whatever order they were generated, so the tables cannot be generated in a faster order without changing results. Make building and scanning cheaper, and make the table's order independent of generation order.

Today TTable keeps its values and parts in two std::vectors that Generated sizes with resize(count). That value-initialises every double and every pair of uint16_t, and the second pass of generate then writes every slot once. For sums and parallels over a large stock, count is large, so that first clearing pass is pure waste. The build also copies starts into a separate vector called next, which it uses as per-bucket write cursors. That is a second index-sized allocation alive during the heaviest part of the build.

I will replace the vectors with an explicit size_ and two unique_ptr arrays from make_unique_for_overwrite, which leave memory uninitialised. That is sound only because the second pass writes each position exactly once, and I will note that beside the members. Size, Values and LowerBound then read size_ and index the arrays directly. Bytes becomes size_ times the per-entry size plus the index, since there is no spare capacity any more. For the cursors I will reuse starts itself. After the prefix sum, each start is advanced as entries land, so afterwards each slot holds the start of the next bucket. One pass that shifts every value up a slot, with zero going in at the front, restores the true starts before SortBuckets runs. The empty table returns before any of this, and I need to check that it behaves: size_ is 0, the pointers are null, Values gives an empty span, and LowerBound returns 0.

The search's outer loops move the ideal complement steadily in one direction, so consecutive scans start close together. LowerBound has to compute the bucket and walk from there every time. I will add a look-up that takes a position near the answer and steps up while the value there is below y, or down while the previous value is not below y. It gives up after 8 steps and falls back to LowerBound. A near beyond size_ means no hint, so I will add a NoHint constant at the maximum size_t for callers to start from. near equal to size_ is still a valid hint. The answer has to match LowerBound exactly, including for NaN. Nothing compares below NaN, so the walk moves down toward 0, which is what LowerBound returns for NaN, or else it falls back. Because the values are sorted, the walk never turns back on itself. Scan in the search will keep one hint per call site and pass it by reference.

The ordering of equal values is the real semantic change. The combiner wants to generate sums with j as the outer loop and i inner so that writes stay close together. With "equal values keep that order", that would change which of two equal-valued pairs comes first, and the search's results could shift. So equal values must be ordered by their parts instead. SortBuckets then has to break ties on first and second rather than relying on a stable sort over slices in generation order. Its definition lives elsewhere and needs that change. I will update both comments to match.

Nothing else in this header should need to change. Callers that used Values() get the same span, and operator[] reads the arrays the same way.

Tests should pin down a few things. LowerBoundNear must agree with LowerBound for every hint: 0, size_, NoHint, values far from the answer, runs of duplicates, values below the first and above the last entry, and NaN. It must also hold on an empty table. Tables built from the same entries in two different generation orders must compare equal entry by entry, with ties ordered by parts. After the build, every bucket start must still be correct, which lookups across bucket boundaries would reveal. Bytes should match size_ times the per-entry size plus the index.